The UI page tests flake on slow or heavily loaded machines. Each file waits for pages, markers and dialogs with its own hard-coded timeout, and some rely on fixed sleeps. Waiting should follow one shared patience policy, so the suites stay reliable under load without each test guessing a number.

In this narrow-windows test, the helper that opens home pushes "/home". It then polls with QTest::qWaitFor for "homeScroll", using a literal 5000 ms timeout, before returning the scroll's parent. The home, history, earnings, recharge, sign-in and settings tests repeat the same pattern with their own numbers: 5000 in most places, 10000 in one, and none at all in another. Any one of them can be too short on a loaded runner. Raising them one by one would only spread the inconsistency further. So I'm routing them all through a shared Waits::until in support/waits.h, which holds the timeout in one place. Explicit QTRY timeouts use Waits::patienceMs for the same reason.

Here, the only change is the include and swapping the wait call. The lambda, the null return on timeout and the parentItem result stay exactly as they are. The home and settings suites also drop their fixed qWait(30) sleeps, settings in favour of waiting for the cache load, and the home suite holds a fake reply rather than delaying it by a set time. This test should still find homeScroll at each width it sets.